The start-number test sets up its own temporary competition folder, server instance and desk "DESK1" by hand in init(). Other tests need the same fresh, loaded server and desk. The setup should live in one place, so tests don't copy it and drift apart.

Today TstStartNr holds four unique_ptr members: a QTemporaryDir, a Competition, and two Instances. Its init() builds a temporary directory and a Competition rooted there. It takes the server and the "DESK1" desk from the Competition, calls subLoadDB on both, and verifies desk->ex->bDBOK before setting lStigID to 3. None of this is specific to start numbers. It is the generic "server and desk in one process" fixture.

I'll move the four members and the loading steps into a small helper struct next to Competition in the shared test support header, which then needs QTemporaryDir. The loader returns the desk's bDBOK instead of verifying it, because QVERIFY returns only from the function it sits in, not from the calling slot. The test inherits privately and wraps the call in QVERIFY. Inheriting keeps the names tmp, comp, srv and desk unchanged, so helpers like request() and answer() still compile as they are. Each init() still replaces the old objects, so every test function gets a fresh folder. Behaviour should stay the same, and the existing tests should pass unmodified.